When a board update starts and its main interface cannot be found, the controller goes back to idle with no result. Nothing ever records that board as failed, so a run of several boards can wait for it forever. A missing interface should end the board's update with a clear failed verdict.

Today, when UpdateDevice finds no valid mainInterface, it returns false, notifies "mainInterface not valid." and asserts once about the missing pointer. It then leaves the controller in ESTATE_IDLE. Idle looks the same as "nothing happened", so a run that is waiting for this board's outcome never gets one. The application-run test for a composite tablet shows why this matters. The touch collection comes back after the pen's. If it stays away too long, the touch board has to end as "failed" and never as "The update ended without a result". The fix is for the early-exit path to set ESTATE_FAILED. Making the run time out on its own instead would hide the cause.

In this unit test I change the expected state after the failed UpdateDevice from ESTATE_IDLE to ESTATE_FAILED. The notifier message and the assert count stay as they are. I also add a comment saying the missing interface now ends with a verdict. The rest of this test goes on to unnamed devices and GetSelectedDevice, so I should check whether those steps assume the controller starts from idle. Code elsewhere that reads the state after this path may need a look too.